This benchmark program, which times a CSV import run through the app's screens against the importer alone, still has lines longer than the project's narrower column limit. The same is true of the screen tests nearby. So the formatter check flags these files, and their layout no longer matches the rest of the code. Wrap them to the current limit so the formatter leaves them unchanged. The program's behaviour must stay the same: the same printed line, exit code and timing comparison.

The main routine builds the tab controller with MainStoryboard::instantiateInitialViewController and looks for the NewFileViewController sheet under the presented navigation controller. It waits with host.runUntil until nothing is presented and tab 1 is selected, then prints the timing summary with std::printf. Several of these statements run past the column limit the project now uses, so the formatter would rewrite them. Other test sources have the same problem: long boolean chains, lambdas passed to runUntil, braced initialiser rows, and include blocks that are out of sorted order.

I want the formatter to produce the layout, not hand-wrapping. Hand edits would drift from what the tool wants, and the check would fail again later. So each long statement breaks where the formatter breaks it. A declaration wraps after the equals sign. The runUntil call moves its lambda and the 600 limit onto a continuation line. The printf call moves its format string to its own line. The string stays two adjacent literals, so the text it prints is byte-for-byte the same. None of this changes tokens, only whitespace, so the exit condition (ok, rows == kRows, aloneCode == FileImporter::codeNormalEnd, ratio <= 1.2) stays exactly as it is.

One thing needs a look. Reflowing comments can break explanatory blocks that line up code with trailing remarks. In another test header, the example usage block now has remarks split across lines in a way that mixes code and prose. That block probably needs the formatter told to leave it alone, or a hand fix. For verification, the build should compile as before, the benchmark should still exit 0 under the same conditions, and running the formatter in check mode should report no differences in these files.